On X11, the bar can show desktops and switch between them, but it cannot rename one. The window manager keeps desktop names in _NET_DESKTOP_NAMES, so a user's rename never reaches it, and pagers and other tools never see the new name. Renaming a desktop from the bar should write that name to the window manager. Other desktops must keep their names. When the rename is refused, the user should get a clear reason.

Today the X11 window server hands the space API only read calls and showSpace, which sends the desktop switch and flushes. There is no renameSpace. The names come from _NET_DESKTOP_NAMES, which holds one list of NUL-terminated names for all desktops. So I can't set one name alone; I have to write the whole list the way pagers do. I'll start from the current names and count in desktops(), replace the one entry, drop trailing empty names and write the list back. The list is built as a pure function in X11Answers so I can test it without a server. It returns nullopt if the index is past the desktop count, the name contains a NUL, or the result exceeds kMaxDesktopNamesBytes. renameDesktop turns the failures into messages. One is "The window manager has no such desktop." for an ID outside 1..count. The other is "The desktops' names would be too long." for the rest, though it also covers a name with a NUL. After sending, I reset layout_ and answer_ so the next read picks up the window manager's answer. That way a second rename builds on the first and not on a stale cache.

Edge cases: the names list can be shorter or longer than the desktop count. Keeping at most one entry per desktop, and padding up to the target index, handles both. Tests should pin down these cases: other names are kept, a multibyte name, a rename into an empty list padding with empty entries, clearing the only name giving an empty value, an index out of range, an embedded NUL, and the byte limit. A rename can now write a name like "desktop 2". So the placeholder check moves from SpaceDetector into SpaceInfo::defaultName, and the raw name stays stored. The fake window server also needs a renameSpace hook.